The app cannot move Docker's data-root to another disk, and it has no environment health report. Users need a way to start and watch a data-root migration through the API, including after a restart, plus a GET /healthz report covering the engine, the host service and the migration state.

Today New builds the DockerHandler with the docker service, the platform adapter and the compose store, then creates the App and its router. Nothing owns migration state, so nothing can survive across requests or report a migration cut short by a crash. The migration manager restores its saved status in its constructor, so the app has to build it once at startup from the trimmed DataDir. It is also where its status file lives. I keep it in a shared_ptr on App and declare that member before the router, so it outlives the handlers that hold references to it.

The storage and health handlers take references to the adapter, the docker service and the manager rather than owning them. I attach them to the DockerHandler through its new storage and health members and keep them out of DockerHandler's own methods. Route registration probably needs a look to wire /storage/... and /healthz. A test should check that a saved status is reported by the status endpoint after a fresh New.